When I read a CD track, the app rips it once and opens it. It gives no sign of whether the audio came off the disc cleanly. I want an optional verified read that takes two passes and re-reads doubtful sectors. It should show its progress while it works. Afterwards it should report checksums that can be compared with AccurateRip and any suspicious sectors, and leave a rip log beside the track file. The drive's stored read offset should be applied.

Today the CdSource interface carries only what a read needs: the drive and track lines, the expected line, a temp dir, and ReadProgress callbacks. ReadProgress reports ordinary progress and waiting for the drive to spin up, so the frame has no way to ask for verification. It also has no way to learn what the read found. Preferences also has no way to tell which drive model's offset to show. I will add an options setter called before ReadTrack, a summary getter for the last completed read, and a DriveModel lookup for a Drive box line. I will also add a verifying callback on ReadProgress that reports the pass (1, 2, or 3 for re-reading) and the sectors re-read so far. Returning false cancels the read, the same as the other callbacks.

I am making the new methods virtual with do-nothing defaults rather than pure. That way fakes and other sources keep compiling, and they simply report no checksums and no rip log. An empty string or path means "none" for checksums, ripLog and the drive model, and the frame has to treat it that way. Verification stays off until it is set. The machine source clears the summary at the start of each read. A failed read should therefore leave an empty summary, and a test should check that. A test should also cover the summary text for a clean read, a read with suspicious sectors, and a read where the rip log could not be written.